Our test support offers two places for checking failures. The exception type-and-message check is called `throwsWith` and lives in its own header. The other failure helpers, such as `failsAsNotSupported`, come from `Failures.h`. So every protocol test includes both headers and mixes two naming styles.

I want one header and one naming family. Tests should assert "this call fails with exception X and message M" through `failsWith`, next to the other `fails…` helpers. Checking behaviour must not change: same exception type, same exact message, same boolean result for `EXPECT_TRUE`.

Today the Pageling protocol tests call `throwsWith<SomeException>(lambda, expectedMessage)` inside `EXPECT_TRUE`. The helper comes from `tests/support/FailsWith.h`. The same tests also include `tests/support/Failures.h`, and the maintenance tests take `failsAsNotSupported` from there. The header is named after "fails", but the function inside is named "throws". Two headers cover one concern. That is the whole need: a naming and layout inconsistency that every new test copies.

I'll expose the check as `QrTest::failsWith` from `Failures.h`, keeping the same template parameter and argument order: exception type, callable, expected wide-string message. Then each call site becomes a rename. I could keep `throwsWith` as an alias for a while, but that keeps two spellings alive and the stray include with them. The callers are only our own tests, so switching them all at once is cleaner. I also need to check how `failsAsNotSupported` is built, because `failsWith` should probably sit beside it and perhaps be reused by it.

The expected messages have to stay byte-for-byte identical. Several rely on a prefix ending in "-- " plus a message that starts with its own space, which gives a double space, as in "Test::op --  Missing ACK and NAK". The helper must keep comparing exactly. It must also still return false for the wrong exception type, for a different message, and when nothing is thrown. The surrounding assertions stay untouched: the bytes written ("06"), the 401 recorded calls after the 400-byte collection, and the refused transaction opened again after a receiver reset. Only the wrapping of the continuation lines shifts, because the name is one character shorter.

Other things have to change too. Every test file that includes `FailsWith.h` or imports `throwsWith` needs the same edit: the Pageling file-transfer tests, the legacy braille-system maintenance tests and the QrBrlOs maintenance tests. Any other users still need a search. Some files probably received declarations through the old header by accident. The file-transfer test, for one, likely needs `qrcom/protocol/DirectoryEntry.h` included directly. After that `FailsWith.h` can go. As for tests, the existing suites already pin the behaviour down. I'd also want a small check that `failsWith` reports failure on a mismatched message and on a call that does not throw.